The cases that pin down how a stored page becomes page text (CRLF added to every line end, a lone CR or LF counted as its own line end, text cut at the first NUL, CP1251 bytes left untouched) are written out inline in the LoadPageText test alone. Callers now load pages by another route, and that route should meet exactly the same expectations. I want one shared set of these cases that several tests can run, so the rules cannot drift apart between copies.

Right now the test file declares its own PageCase struct with a label, the stored bytes and the expected loaded bytes. It feeds ten rows straight into INSTANTIATE_TEST_SUITE_P with testing::Values and names each test instance by its label. The test body builds a package around the stored bytes and compares Resources::LoadPageText("p1") with the expected bytes. The preview tool and the benchmark now go through pageBytes and the renderer, which probably handles line ends itself. Any test of that path needs the same table, and copying it would let the two copies slowly diverge.

So I move the struct and the rows into a support header that test files can include, inside kvq::test. This file then takes the parameters through testing::ValuesIn over the shared container and keeps the label-based name generator. The test body does not change. I prefer this to leaving the table local and exposing it through some helper in this file, because a second test should not depend on another test translation unit. Gtest calls the generator function lazily at initialisation, so a namespace-scope container in the header should be fine. I still want to make sure it is defined inline or constexpr-safe, so that including it from several files does not break linking.

The rows have to keep their exact bytes. The two cases with embedded NULs ("cut_at_first_nul" with length 16 and "nul_first" with length 4) need their explicit lengths, or the table silently shortens them. The empty case and the CP1251 row must also come through unchanged. Labels must stay valid gtest names and must last for the whole program. Every existing case name should still run in the LoadPageText suite afterwards.